The node-base unit tests have grown into many small tests. Several repeat the same setup, and each check could sit beside a closely related one. The fixture also keeps a fill counter that nothing relies on, and the text-conversion table carries an entry that adds nothing. I want the suite folded into fewer, broader tests, each named for the two behaviours it covers. The coverage must stay the same: defaults, string buffers, setters and delete, destruction, replaced children, copies and assignment. The aim is a smaller suite that is easier to read, in line with the trimming being done in the neighbouring test files.

Today each behaviour of the node base gets its own test. Missing or empty names and the string-buffer rules are separate tests. So are the setters and the fill-before-write rule, destruction order and insertChild replacement, and copy construction and assignment. Each pair builds its own TestNodes and checks closely related behaviour. I plan to merge each pair into one test and rename it to cover both halves: DefaultsAndStringBuffers, SettersAndDelete, DestructionAndReplacedChildren and CopiesAndAssignmentsShareChildren. The leading comments also get extended so each still says what is pinned down.

The main risk in merging is that local names now share one scope. The defaults half declares a char array called buffer, while the string-buffer half uses its own buffer in the loop and the self-default checks. I rename the first one to small. The string half gets its own node, strings, so its stored values do not mix with the defaults node. In the same way, the copy test already has a pointer named source, so the assignment half's source node becomes from. The destruction test has a root pointer, so the insertChild half's node becomes parent. I avoid wrapping the halves in new bare blocks, because distinct names keep the failure traces readable.

One check cannot survive the merge as it is. The insertChild half asserted that g_destroyed was empty after inserting the same node twice. Once it follows the destruction half, g_destroyed already holds the whole a1, a2, a, b, root sequence, so that assertion would fail. I drop it. The referenceCount of 1 on first still shows that inserting the same node again did not release or double-count it, and count("first") still shows the replaced node is released exactly once.

The null-argument checks used to run on a node that had been reInitialized with a single stored value. I move them onto fresh, which at that point holds Stored and New, so the expected size becomes 2. setValueString with a null name must still return 0, and deleteName with a null name must still return 1. After both calls the map must keep its two entries. Writing a null value to Stored must still return 1, and getValueInt32 must then fall back to 44, because a null value is stored as empty and empty values are dropped. I want this to stay a real check that nothing is added or removed, not merely a check that the calls return.

Two small removals round this out. TestNode::initializeNameValueMap bumps valueFills, but as far as I can tell no assertion reads it. I still need to confirm that across the project before removing the field and its increment. subKeyFills stays, since the findMap test probably depends on it. The {"false", 0, 0} row in the conversion table probably adds nothing that the other rows do not already cover, so I remove it, but I want to confirm the boolean parsing still has both a true and a false text among the remaining cases.

The merged tests should pin down everything the separate ones did. That means the default for missing, empty and null names, and that reading drops empty values. It means strings copied whole or not at all, and a null buffer left unwritten. It also covers replacement ignoring case under the newest spelling, and the store read before setters and delete. Finally come depth-first destruction, the key keeping its first spelling, and shared children released once by the last holder, including under self-assignment.